When Torvix cannot write a file, the error box quotes the system's reason in the system's own language, often English: "No space left on device", "Permission denied", "Access is denied". Many users do not understand that text and cannot tell what to do. For the common causes (disk full or over quota, no permission, a read-only or refusing system, and on Windows a file held open by another program), every error box and message should add one plain Swedish line right after the line that holds the reason. This should never be added twice, and other causes should be left alone.

Today the message sink gets exactly the text it is handed. A caller such as the change-log writer or the trace-file writer builds its message from its own Swedish line, a path and the system's words. These come from qt_error_string or, on POSIX, straight from strerror. ShowErrorBox and ShowMessage pass that text on unchanged. Whatever language the system reports in is what the user reads, and for the causes that matter most there is nothing they can act on.

I want to fix this once, at display time, and not at each call site. Many places raise these errors, and by the time the text reaches a box it is just a string. So the display path should look inside the text for the system's words for a small set of codes and insert a Swedish advice line after the line that holds them. Matching the system's words, not a hard-coded English phrase, keeps this working under a Swedish or other locale. I also plan a separate helper that only applies the advice, so that running it again on its own output can be checked. That is how the no-double-advice rule gets pinned down.

On POSIX the words can arrive two ways. qt_error_string may not give the same text as strerror for a code, probably because Qt has its own strings for some errors. I need to recognise both. On Windows only qt_error_string matters. Its text, and strerror's, can carry trailing whitespace or line breaks, so I match on the trimmed words. The grouping is ENOSPC and EDQUOT as a full disk, EACCES as the user's permissions, and EPERM and EROFS as the system refusing. On Windows, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL count as full, ERROR_ACCESS_DENIED as denied, ERROR_WRITE_PROTECT as refused, and ERROR_SHARING_VIOLATION as another program holding the file open.

There are several edge cases. The reason can sit on its own line, as in the journal message with a path line in between. It can also sit inside a sentence in parentheses, as in the trace-file message. In both cases the advice goes directly after that line and everything after it moves down by one. A message that already carries the advice must come out unchanged. A code outside the set, such as ENOENT or ERROR_FILE_NOT_FOUND, must add nothing. ShowMessage with extra buttons must show exactly what ShowErrorBox shows for the same text, because the "Felsök förbindelsen…" offer is one of the paths that carries these errors.

The test is data-driven over two message shapes and the per-platform codes. It installs a sink, and for each form of the words it shows the text both ways and checks that the two outputs are identical. The output must have one line more than the input, with the lines up to and including the cause's line untouched. The next line must start with the expected Swedish, and the rest must match the original lines. For codes outside the set the line lists must be equal. Running the advice function over the output must change nothing. The sink is reset at the end so later tests are not affected.

Other tests that compare whole messages will probably need a look, in case any of them quote one of these system reasons. The new headers are cerrno and cstring for the POSIX codes and strerror, and qt_windows.h for the Windows error constants.